The hook tests have grown repetitive, and one of them checks nothing. The test about a failed send at a word end types "tieengs" and then a comma, but nothing is rewritten at that comma, so no send happens and the shortfall is never hit. It passes while proving nothing. I want it to cover a real rewrite at a separator that fails to send. I also want near-duplicate one-off tests folded into the existing tables, so the suite stays small and each case reads as one row. Every behaviour that is checked today must still be checked.

I start with AFailedSendAtAWordEndLetsTheSeparatorThrough. It types "tieengs", sets SetSendShortfall(100, 1), types a comma, and expects the key to pass and the field to read "tiếng,". The comma adds nothing to "tiếng", so the pipeline has nothing to send at that boundary. The shortfall is never used, and the test would pass even if failure handling were broken. To fix this, the separator itself has to cause output.

The English restore gives me that. "test" is shown as "tét" while it is typed, and because it is English at its end, the space should rewrite it back. I assert "tét" before the space so the premise is pinned. Then I record Batches(), set the shortfall, and type a space. I expect exactly one more batch, which proves a send was attempted. I expect lastKeyDownAction to be Pass, so the space still reaches the app. I expect the field to read "tét ", because the rewrite failed and the old text stays. And I expect pipeline_.OutputBlocked to be true, matching the neighbouring FailedOutputAbandonsAndBlocksUntilTheNextWord. The batch count is the part that keeps the test from going hollow again. If the English restore ever stops firing on a space, the test fails instead of passing quietly.

Next is the click table. TwoClicksBeforeAnInjectedKeyCountAsACaretMove is a one-off: a click into the text, then a click elsewhere, then an injected 'E', with "etie" expected. That is the ClickTest shape with one extra step. I add a clickFirst field to ClickRow, and when it is set the test calls desktop().Click(0) before ClickElsewhere. Every existing row gets false in the new position. The new TwoClicks row uses a physical click elsewhere, an injected key, no delay, and expects "etie". The field order matters: clickFirst comes before clickInjected, so I have to shift every initializer carefully. Otherwise an old row could quietly turn into an injected-click case. The row names already read well as test names.

TheChordTogglesAndTellsTheMainWindow checks the Ctrl+Shift tap, the refusal while suspended, and the sequence of posted messages. I am dropping it from this file. Before I do, I need to confirm that the toggle, the refusal under RequestSuspension, and the kMessageToggled, kMessageSuspended and kMessageToggleRefused postings are asserted elsewhere. If they are not, the check has to move into a remaining test rather than disappear.

The same tidying runs through the other test files. The separate ngh-before-front-vowel SwapFix test becomes rows in DigraphsTypedBackwards, with "nghi" added to the syllable data. The corrector's ambiguity tests merge into one table with a withData column. The English word tests fold the low-eight-bits case into AnyOrderGivesTheSameLevels, so the expected size there goes from 11 to 12, and a few prefix checks move into the level-zero test. For each merge I check that the old assertions still have a row, in particular the ngie case that must give nothing, "big" at level 1, and "zero" being absent.

What the tests should pin down: a rewrite at a separator that fails still lets the separator through, leaves the shown text alone, blocks further output, and shows one attempted batch. A click into the text followed by an on-screen-keyboard click counts as a caret move, so the injected key starts a new word. Every other click row keeps its expected field.